Printing a date-time in one of the standard shapes (the default format, "%F" or "%FT%T") goes through a fast printer ahead of the general one. That fast path still costs more than it should: it calls into the C library to recognise the format, and it keeps many values alive at once, so the compiler saves and restores registers on every call. Printing is done once per line in streams, so this overhead adds up. The shortcut should do the same work without those costs. The output must stay byte for byte what the long-hand formats print.

Today `kalvo::strfdt_ymd_std` accepts a null format, "%F", or "%FT%T". To check the clock variant it calls `strcmp(fmt + 2, "T%T")`. It then pulls out year, month, day, hour, minute and second together and checks them all in one condition before building the text. On little-endian machines it builds the text from three words made of digit pairs: "YYYY-MM-", then "DDTHH:MM", then ":SS\0". `dt_strfdt` tries that first and otherwise calls `textio::strfdt(..., true)` directly.

I see three sources of overhead. The `strcmp` call stops the function from being a leaf. Having six field values plus the derived pairs live at the same time pushes the compiler into callee-saved registers. And because `dt_strfdt` inlines the fall-back call to the general printer, it probably sets up its frame and saves registers for that call even when the shortcut succeeds. Each of these costs a little on every line, and together they are not small.

For the format check I compare bytes directly: `fmt[2]` is already known to be non-zero once `clock` is set, so I test 'T', '%', 'T' and a terminating '\0' at positions 2 to 5. Short-circuit evaluation means I never read past the string's end, and the test accepts exactly what `strcmp(fmt + 2, "T%T") == 0` did. I could instead have compared a loaded word, but that might read past a short format string, so byte tests are the honest choice. For register pressure I check the date first. I then build `head` and the day's pair. Only after that do I extract hour, minute and second and reject an hour above 23, a minute above 59 or a second above 60, and I do it before the first `memcpy` into `buf`. A rejected value therefore still leaves the buffer untouched, as before. The big-endian branch keeps the old order in effect: it extracts and checks the time right after the date check. For `dt_strfdt` I move the general call into a `[[gnu::noinline]]` helper in an anonymous namespace. That way the shortcut's path doesn't pay for the general printer's call setup. Marking the fast printer hot or splitting it in other ways seemed heavier than needed.

The conditions themselves stay identical. A day past the month's end, an hour 24, a zero year or month, a bad format, and a time-less value with "%FT%T" all still return 0 and go to the general printer. The time check still applies when `has_time` is set even for a date-only format, just as before. Leap seconds (second 60) stay on the fast path.

Other code moves the same way. In the reading side, the wide ISO parse goes into an always-inline helper, and `__get_mdays` is replaced by `cal::month_days` so that function has no calls. In the snap-to rounding, the divisions become multiplications, with a static_assert over every second of the day. That work is separate from this function, but it follows the same aim.

For testing, the print fuzzer currently only drives the null format. It should also pick "%F" and "%FT%T", for example from spare bits of the buffer-size control. It should require that whatever the shortcut prints equals the long-hand "%Y-%m-%d" or "%Y-%m-%dT%H:%M:%S" output from `dt_strfdt`, at every buffer size, including the terminator. That pins down both the byte-wise format check and the moved time validation.